Message boxes often come out much taller than their text needs. There is a large empty band between the message and the buttons, most visibly when the text has bold runs or wraps differently from a plain-font estimate. The box should be only as tall as the wrapped text at the box's actual width, plus its margins and button strip. It must never drop below the icon's height, and a text too long for the screen should still scroll instead of spilling off it. The existing size test should also catch oversized boxes.

Today `Dimensiona` loops to choose a width and estimates the text height from font metrics. It then turns `th` into a line count with `qMax(1, (th + ch - 1) / ch)` and sizes both the text edit (`linhas * ch + 10`) and the client (`linhas * ch + ih + 2 * mv + 38`) from that count. The estimate assumes a plain font and a simple line break. Bold runs and the QTextDocument's own layout wrap differently, so the line count comes out too high and the boxes end up tall.

Rather than tuning the metric guess, I want to measure what the document really does. I work out the final client width first, using the same `qMax(qMax(largura, 200), minimumWidth())` that the final size already applies, and reuse it there so the two cannot drift apart. I subtract `LarguraFaixaIcone` and `LarguraFaixaDireita` to get the text width. Then I clone `m_mm->document()` into a `unique_ptr`, set its text width, and read its height, floored at one line. Working on a clone leaves the live edit untouched. The client height becomes the top margin, the text plus a small pad, the gap `mv` and a 40-pixel button strip. It is floored by the same sum with the 48-pixel icon in place of the text, so short messages still fit the icon. The existing screen cap stays: when the client would exceed `maxAltura`, the text area shrinks and scrolls.

The test needs a new upper bound for boxes that fit on screen. The box height should be no more than the document height plus the margins, a line of font height and the button strip, or the 130 design minimum, whichever is larger. The existing check that every line stays visible still holds.